When the bill-number counter rolls over to a new day, it reseeds from the highest bill number of that day already stored in the table. Once a day passes 9999 bills, the seed comes out wrong and duplicate numbers can be issued. The reseed should find the true highest serial, however long it is.

In NewBillNo, when the stored counter's first ten characters are not today's date, I look up the highest Djid in the bill table matching the day prefix. Today this is done with Max(Djid), which compares strings. Serials of different lengths break that ordering: a Djid ending in 10000 sorts below one ending in 9999 because the character '1' is less than '9'. The reseeded counter then lands below numbers already used, and the next bills collide with existing ones.

I could cast the serial part to an integer, but that means cutting the date prefix out in SQL, whose portability I'm unsure of. Ordering by length(Djid) descending and then Djid descending, with limit 1, gives numeric order for same-prefix strings that differ only in serial digits. It keeps the "like ?" filter and the fallback to firstOfDay when nothing matches. I need to confirm that length and limit work in the database this code runs on. A test should seed rows ending in 9999 and 10000 and check that the counter becomes the 10000 one.